When a scene is saved, the picture shown in an image control or picture box cannot be written out exactly as it was loaded, because only the decoded image is kept. A saved scene should carry the original picture file whole, not a re-encoding of it.

Today ImageControl keeps only a decoded QImage in m_picture. Whatever saves a scene therefore has nothing to write except that image, which means re-encoding it and probably losing the original format, compression and metadata. PictureBox has the same gap. AniGif is also gaining a record of its source bytes. I want ImageControl to keep the file's bytes beside the picture, so setPicture takes an optional QByteArray and stores it in m_source, and a source() accessor hands it back. The default argument is an empty QByteArray, so existing callers still compile and leave the source empty. The bytes come in with the image, which saves reading the file a second time later.

The callers have to supply the bytes. ThumbnailLoader::readPicture gets an out parameter and fills it once the file is read, even when the result turns out to be no picture. placeProp and placeBackground then pass those bytes on. A picture set without bytes must leave source() empty. It must not keep a stale value from before. A test should check that the bytes come back unchanged after setPicture, and that source() is cleared when a later call passes no source.